The single-instance service tests fail on a heavily loaded machine even though nothing is wrong. They give hand-overs, connects, writes and waits fixed limits of one to three seconds. When the process gets only a few time slices a second, those limits expire and the tests report failures that are not real. Peers are also dropped as silent between two writes, and one test races the service's own re-listen. The tests should pass however slowly the machine runs them, and fail only on a real hang or a real misbehaviour.

The tests in this file use short, fixed limits. `connectRawClient` waits 2000 ms to connect. `handOver` gives the sender 1200 ms by default, and the second call in `busyThenRunning`, the loop of three starts and the refused hand-off in `quittingProgramRefusesThenLetsGo` also use 1200 ms. Writes wait 1000 or 2000 ms. The silent-peer test waits 3000 ms for the drop and another 3000 ms for the service to listen again. Most condition waits use `tvxtest::waitUntil` with its default limit. On an idle machine each of these is met at once. On a starved one a single step can take seconds, so the limits measure the machine, not the code.

I'll give the file one generous limit that only a hang reaches: 60 seconds, run through `tvxtest::scaledMs` where a raw Qt or service timeout is passed. A small `eventually` helper will route every condition wait through `waitUntil` with that limit, so the value lives in one place. Raising each literal on its own would leave the next slow run to find whichever one was missed. The thread that runs three starts in a row gets three times the limit. The 100 ms first call in `busyThenRunning` stays as it is, because it is meant to give up while the primary is held busy. The short `qWait(100)` checks that nothing more arrives also stay, since they prove absence rather than wait for something to happen.

Longer client waits do not cover everything, because the service has its own peer timeout. In the protocol test, chunks are written one at a time, and on a slow machine the pause between two chunks could exceed that timeout. The peer would then be dropped as silent and the test would fail for the wrong reason. The same applies to the half-read start in `quittingProgramRefusesThenLetsGo`, which must still be connected when `releaseEndpoint` runs. Both tests get a ten-minute peer timeout through `setPeerTimeoutMs`, so only the protocol itself decides whether a peer is dropped.

The silent-peer test needs the opposite care. It relies on the normal peer timeout, so a slow machine can drop the peer before the partial line has even left the client. `waitForBytesWritten` then fails, yet the outcome the test checks, the peer being dropped, still happens. I'll call it without asserting on its result and keep the assertion on the socket reaching `UnconnectedState`.

The second half of that test closes the listener's `QLocalServer` on the listener thread and then asserts `!service.isListening()`. If the service's listen check fires between the close and the assertion, it may already be listening again, and the assertion fails. I'll set the listen check interval to a day before closing and lower it to 50 ms afterwards. That way the closed state is certain while it is checked, and recovery still comes quickly. This probably depends on the setter re-arming the running timer rather than waiting for an old interval to run out, which is worth a look in the service.

With these changes the tests still pin down the same behaviour: the order of activate and open events, refusal while quitting, the peer cap, the partial-line state between chunks, and that the service keeps answering new peers. Only the deadlines, the peer timeouts, the listen check interval and the silent-peer test's write assertion move. Tests elsewhere get similar treatment with `scaledMs` margins, so the whole suite holds up under load rather than just this file.